The helper that runs an external tool and captures its exit status and combined output is private to the image encoder tests. Other tests, probably the new RGBA scaling tests, need the same thing. It should live in the shared test support code so nobody copies it again.

The encoder test file has a file-local `run` function. It uses popen with " 2>&1" appended to the command, reads the output in 4096-byte chunks with fread, and returns the pclose status together with the output. If popen fails it returns {-1, ""}. The djpeg, pngcheck and tiffinfo checks use it. Any other test that wants to cross-check output with a command-line tool would have to copy it, so I'm moving it into the test support library as `test::runCommand`.

I'm moving it rather than wrapping it, because nothing about it is encoder-specific. It keeps the same behaviour: it captures stderr too, and it returns the raw pclose status, not the decoded exit code. Callers only compare against 0, so that still works. The header needs `<utility>` for std::pair, and the source needs `<cstdio>` for popen. The encoder call sites switch to `test::runCommand` and the local copy goes away. No new test is required, because the existing djpeg, pngcheck and tiffinfo checks exercise the helper through the move.